In the statistics report designer there is no way to turn a measure from the catalogue into a table-level condition. Users want to pick a measure of the third level or deeper and have it become a condition on the current statistics table. The condition should carry its caption, report id, SQL, joined tables and note, and also a parameterised SQL form. Shallower measures and roster tables must be refused and left untouched.

Today TItemTree can delete a table condition by index through DeleteTableCondition and can mint IDs with NewConid. Nothing fills m_table.Conditions from a TMeasureNode, though. Levels 1 and 2 of the catalogue are grouping levels (kCatalogueRootLevel is 1), so only measures from level 3 down carry a real CONDITION and FROMTABLE. I'll add a kFirstConditionLevel of 3 and reject anything shallower. I'll also reject roster-mode tables, since conditions only make sense for statistics tables. The method returns a bool so the caller can tell a no-op apart from an add.

Each new TTableCondition copies MEASURENAME, RptId, CONDITION, FROMTABLE and REMARKS into Caption, RPTID, SQLSEG, LINKSEG and NOTE. It gets a fresh CONID from NewConid. The SQLMUTI and PARAMETER fields need the named placeholders such as :RptDurationBegin rewritten to positional ones, with the parameter names collected. I'll use EncloseCondition from CombinedCondition.h for that rather than writing a second parser here, and join its Parameters with ';'. It probably wraps the SQL in parentheses, which is worth pinning in the test.

The test should cover these cases. A level-2 measure is rejected and the conditions stay empty. A level-3 measure with a BETWEEN over two named params yields "(A01.A0144 BETWEEN ? AND ?)" and "RptDurationBegin;RptDurationEnd". Each field maps across as expected. Two added conditions get distinct CONIDs. Deleting index 0 leaves the second condition in place. A roster table refuses the add and stays empty.